The UI tests each carry their own copy of the temporary-folder helper, which duplicates the shared one in test support. The window tests should use one shared scratch-folder fixture on drive Y:. That keeps folder creation and cleanup in a single place and consistent across all tests.

Right now the window test support header defines its own TempFolder, plus CreateFolders and DeleteTree. Its TempFolder defaults to the root of test drive Y:, so this install-window test just writes `test::TempFolder start;` and relies on a comment to say it lands on Y:. There is a shared TempFolder in the support library that handles long paths and removal. I am dropping the UI-local copy and moving these tests to it. The shared one takes its parent explicitly, so I pass L"Y:\\" here. That states the drive in the code instead of in a comment, and the test still needs a folder off X:, which is the empty disc drive. The rest of the test keeps the same shape: it sets the current folder to that path and loops over kInstallWindows.

The shared constructor has to create a missing parent before it picks a unique name. It also needs a Make helper, because other tests call tree.Make. Other files that used the local TempFolder need the support include, and possibly FolderPath, which the header no longer pulls in. This test should still confirm that X: reports DRIVE_CDROM and that the drive list goes back to the start folder on Y:.